The "Data Loss Warning" question that asks whether to save before continuing has no usable way out. Its close box and the Escape key do nothing, and the question keeps waiting. The same is true of the "Select Channels to Save" window: closing it or pressing Escape does not back out of the save. On a desktop the window manager gives every window a close box, so users expect it to mean Cancel. Both should answer Cancel, closing nothing, quitting nothing and saving nothing.

Today CHECKDUMP builds window 67 with kind 261. Its loop ends only on Return or one of the three buttons; a close-box event (action 4) and Escape (action 16, id 27) fall through, and the question keeps waiting. The save path has a similar gap. ChannelSelectionDialog in the saving mode treats action 4 the way it treats Return: it sets closeBox and carries on, and Escape is ignored. chooseChannels and channelsToSave also drop the dialog's result, so there is no way for a save to stop there.

For the question, I build the window as kind 5, a floating window with a close box. I map action 4 on kQuestionWindow and Escape to CheckDumpAnswer::Cancel. Cancel already means "close nothing, quit nothing, save nothing", so callers need no new answer. In ChannelSelectionDialog I accept Escape only in kModeSave. Other modes may give Escape another meaning, so I leave them alone. closeBox becomes "ended by something other than Return", and in save mode that returns kSelectionClosed early. I reuse the existing delete-mode sentinel rather than invent a new one. chooseChannels and channelsToSave then return std::optional, which is empty when the window was closed. runSave returns SaveResult::Cancelled before any format window or panel appears. The channel windows switch to kind 6 so they have a close box. The ExportBlockData caller still needs a look for the empty case.

The tests should pin down that the close box and Escape both yield Cancel, and that other events (dialog 3, a close box on some other window, other keys) still do not end the question. A cancelled save should leave no pending script events, no window 6, and files and names unchanged.